The frame redraw tests judge whether a redraw request was served by reading an internal redraw counter. That counter says the serving code ran. It does not say the user saw anything: a served request that paints nothing, or paints the wrong place, still passes. Like the view-switch and drawing tests, these tests should check what the user sees, namely whether the box views in the main picture were actually drawn again. The cases stay the same: timer and window requests, activation, files being written or read, and a compact drawing being built. Only the evidence changes, so the tests are tied to visible behaviour rather than to bookkeeping.

Today every FrameRedraw case records a number from `served()` (which returns `frameRedrawCount()`), ticks `Timer3` or calls `activateAgain()`, and then compares the count with that number, with one more, or with two more. Those are the checks for one redraw per interval, for a request held while `f.tag` names an export or a read, for activation serving the window's word and keeping it, and for a request held while a compact `DrawingFileWriter` is open. The counter proves the serving path was entered. It says nothing about `Picture1`, which is what the user looks at. I want each assertion to rest on the picture.

My approach is to lay a mark over the front view in a colour the views never produce. Then I ask whether the middle of the visible image is still that colour. If it is not, the views were redrawn since the mark. `redrawn()` answers that question and lays the mark again, so consecutive checks each cover only the step before them. That turns "before + 1" into a true and "unchanged" into a false. I considered comparing whole images or probing board and cavity pixels as the drawing tests do. That would tie these tests to drawing details that belong to the view tests. A single foreign colour at the centre is enough to tell drawn from not drawn.

For the picture to change at all, the views must have something real to draw. So SetUp builds a plain closed box. It sets `boxType` 0, 600 by 400, no extra length, 19 mm boards, no baffle, one driver unit, the chamber and total volumes, and `loadingDone` -1. The depth comes from `Text3`. Setting its text normally fires its onChange, which would post a redraw request and spoil the first check. So I detach the handler while setting "350" and restore it afterwards. SetUp ends by laying the first mark. The mark is painted with auto-redraw on, in pixel scale, over the full scale width and height, and auto-redraw is turned off again afterwards. I take this to mean the mark lands in the persistent image that `visibleImage()` reports. That assumption is worth confirming against how the graphics layer keeps its image.

A few sequences need care. In the export-or-read case, a resize happens between ticks, and a resize may itself touch the picture. So I re-mark after the resize, and only the following tick is judged. I also add a check after the very first tick under the busy word, because the count comparison only implied it. In the activation case, the second `activateAgain()` must leave the picture alone. So must the final one, where the timer holds "rita" and the window holds "dxf". With the picture as evidence, these falses mean nothing was painted, which is stronger than "the counter did not move".

The mark colour {1, 2, 3} has to be one no view ever paints at the centre. In practice the centre of the front view of this box falls on the driver's cone or surround, never that near-black triple. The new includes are there for the saved `std::function` handler and `std::move`.

Once no test reads `frameRedrawCount()`, it may be removable from the fixture support. That still needs a look, since other suites might use it. What these tests should pin down: exactly one visible redraw per served interval, none while a file is written, read or compact-built, one after it is over, and activation painting only for the window's own word.